Authors of story files make the same small slips again and again: a choice arrow typed as "=>", "-->", "- >", ">", an em dash or a "→" sign; "Episode", "Page" or "pgae" for the keywords; "End" or "LOST" in capitals; a colon after a page name; a one-digit id; a page name mistyped, cut short or in another case. Today some of these go unflagged, give no hint, or set off follow-on errors. Each slip should produce exactly one finding at its own line, with a fix where one is clear.

The same should hold for a few quiet problems:

- A page with no text.
- A "#" line that continues a paragraph.
- A byte order mark in mid-file.
- A non-ASCII letter, which should also be told what to write instead.

The snippet tests run small story sources through the builder and compare every line it prints against the case's list. That lets them state both halves of what I want: the slip is reported, and nothing else is said because of it. Most of the new cases share one shape. There is an episode header and a page "p" that ends with "-> end Bye.", then a blank line, then the line under test on line 6, a nonzero status, and a single finding. Writing that out sixteen times would bury the line that matters. So I want a SLIP macro that takes the name, the tail of the source, the status and the one finding, and lays them out as a Case.

Several cases depend on the builder's name matching, and I need to check that against each suggestion I expect. Today closest_name accepts a prefix only when it is at least half the candidate. "boss" is four letters of the nine in "boss-call", so it is refused. I am relaxing the rule to three letters or more, or half, and never one letter alone. I have to change the comment that describes the rule to say the same thing.

"End" for "end" cannot be found among the page names at all. So when a choice's destination is being looked up by name, "end" has to be offered as a candidate. "NoNameThatIsNotClose" pins down the other side: "b" against a page "a" gets no suggestion.

Cascades are the subtle part. When a page line is refused, as with "LOST" or "nap:", the page's ending mark may never have been read. Two later checks would then speak up wrongly: the check that a page ending the episode carries a mark, and check_ending comparing the text with the mark. The present code skips the first check only when the page has neither name nor id. But the choice "-> nap" must still resolve without a second error, so the refused page probably keeps its name. That makes the guard unreliable. I would rather skip both checks on an explicit refused flag, which the parser will have to set.

A page with no words gets a warning, since the player would see bare choices. The "PageWithoutText" case pins that down. "HashInsideAParagraph" and "ByteOrderMarkInTheMiddle" expect warnings, not errors, and exit status 0. The non-ASCII case already exists. Its message now ends with a suggestion, so I have to update that expected line.

The byte order mark case exposes a gap in the harness. For a clean case it always appends the three "episode N has no source" warnings for 2, 3 and 4, and adds three to the warning count. This source defines episodes 1 and 2, so only 3 and 4 are left out. Rather than add a per-case flag, I let a case list those lines itself. If any expected line contains " has no source: ", the harness appends nothing. That keeps the common case short and lets the odd one say exactly what it expects.

Each new case should fix the line and column of its finding, the exact hint text, and the exit status. Most importantly, the finding list must have exactly one entry wherever a slip is meant to stand alone. That count is what guards against cascades coming back.